The benchmark that times a base-colour drag on the harmonies page still refers to the old T-prefixed class names and to the headers they used to live in. The project has moved to plain descriptive names and a reorganised header layout, so the benchmark no longer matches the code. It needs to use the current names and still build and measure the same thing.

BaseColorChange sets up a 650 by 104 panel and puts the Harmonies page on it, loading the given settings. It then moves the base hue by 7.3 degrees on each iteration, wrapping at 360. For every step it sets the base HSB, builds the scene into an 800 by 600 player at a 1000 by 1000 scene size, and grabs the frame. All of this is written against TfrmPptStandard, TRichPalette, TColorTransfer, TMoviePlayer and THSB. It includes harmony/ColorTransfer.h, palette/RichColor.h and workarea/PptStandard.h. Those names and headers are being retired across the project. The CLI, the page host and the harmony command are moving to HarmoniesPage, Palette, ArtisticWheel, MoviePlayer and HSB, so this file has to follow.

I only swap the type names and the three includes. The loop, the sizes, the hue step and the calls stay exactly as they are. That way the timings still measure the same work. LoadSettings, SetBaseHSB, BuildScene and FrameImage keep their names in the other files, so those calls can stay as written. I still need to check that the brace-initialised HSB has the same field order (hue, saturation, brightness) now that its members are lowercase. The check that counts is that the benchmark compiles and runs without changing its timing profile.